When the song-info view reads the tags of an audio file, nothing records whether the read worked. A file that cannot be opened looks the same as one that simply has no tags. An exception thrown while parsing a damaged file is not caught at this point, so it probably escapes into whatever loaded the song. I want every read to end with a result: tags and cover where they can be read, and a clear status saying the file could not be opened or the read failed. The rest of the app should then carry on normally.

Today `readTrackInfo` builds a `MusicTrackInfo` from the file path and calls `readAudioFileTags (info->path, *info)` with no guard and no return value to check. If the `coverArtData` block is non-empty, it decodes the cover into `coverImage`, rescales it to `thumbnailHeight` for `coverThumbnail`, and trims a one-pixel border into `coverThumbnailCropped`. It then fills `coverColours` from `getImagePalette`. If the tag reader throws, the exception leaves this function. If the reader quietly reads nothing, the caller cannot tell that from a file without tags.

The tag data is being moved into its own `tags` member, filled by `MusicTrackInfoReader::readAudioFileTags`. That function returns false when it cannot open the file and may throw on malformed input. So I wrap the call in a try/catch. A false return sets `status` to `cannotOpen`. Any exception writes "Failed to get audio file tags." to the log and sets `readingFailed`. I put the catch here, not inside the reader, so the reader stays a plain parser and the model decides how a failure is recorded. I catch everything because tag libraries can throw types this code has no reason to know about. After a failed read, the tags may be partly filled. I still go on to the cover step, which returns early when `coverData` is empty.

The struct now has no path constructor, so I set `path` and copy it into `tags.path`. The cover bytes are a contiguous container, so I use `empty()`, `data()` and `size()` in place of the MemoryBlock calls. The image fields are renamed to `cover`, `thumbnail` and `paletteImage`. I set `imagesLoaded` to true as soon as there is cover data to decode, even if decoding then fails. That marks the decode as attempted, not as successful. The palette is now `colours`. It is probably the five-colour array that `getImagePalette` returns from the new `ImagePalette` header, and I add that include.

`onAudioFilenameChanged` writes the song's own name, album and artist over the tag values. Those writes now go to `tags.title`, `tags.album` and `tags.artist`, and the rule stays the same: the name is used only when it is not empty and differs from the file name. `ComputeCoverColours` reads the trimmed image, so it switches to `paletteImage` and keeps the same alpha threshold and quantiser call. Other readers of these fields, such as the info dialog, the look-and-feel and the playlists cache, probably need the same renames, and I still need to check each of them.

Edge cases: a cover that will not decode returns with `imagesLoaded` set and no thumbnail. A thumbnail smaller than 3×3 keeps an invalid `paletteImage`, and `getImagePalette` has to cope with that. A cached `MusicTrackInfo` from the playlists is built without going through this function, so its `status` stays at whatever the default is.

The existing tests should only need the new field names: `tags.title`, `thumbnail` at 204×102, `paletteImage` at 202×100, and `colours[0]` red. The palette test should compare against a five-colour array. I also want new tests for the status: a path that cannot be opened gives `cannotOpen`, and a file whose tag parsing throws gives `readingFailed`, returns a usable info object, and logs the message.